The source files follow no consistent layout. Short guard clauses such as "if the input is empty, return nothing" take two lines in some places and one in others. Some tiny functions are squeezed onto a single line. A few statements run far past the width the rest of the code keeps to. This makes reviews noisy, because every touch to a file brings unrelated whitespace churn. I want every file, this one included, put into one agreed style, with no change in behaviour. From then on, new diffs should show only real changes.

Right now this file writes each early return as an `if` with its condition on one line and the `return` on the next. That pattern appears in `ChiarisciPassword`, `LeggiRecordRiservato`, `ScriviRecordRiservato`, `PasswordDiAvvio` and `TentativiPassword::verifica`. Meanwhile `NormalizzaPassword` crams its whole body onto the signature line. The other files have the same split habits: the calendar helpers, the company-info functions and the MRN dialog. Some lines there, such as the `setMinimumWidth` call and one `QTest::newRow` row, run well past the usual width. The mix is not deliberate. It is probably whatever the formatter settings produced at different times, so I mean to settle those settings and reformat everything in a single pass.

The agreed style keeps a simple `if` and its single statement on one line when they fit. Function bodies always open on their own line, even one-liners like `NormalizzaPassword` and `CambiaCartella`. Long expressions wrap at the column limit. I could hand-edit only the worst spots, but that leaves the next tool run to undo them. Running the formatter over the whole tree is the only way the layout stays fixed. Braced initialisers, like the `DatiDitta` list, get repacked by the same rule, and I accept that rather than special-casing them.

Nothing here may change what the code does. Every condition, comparison and return value in this file must stay byte-for-byte the same apart from whitespace. That includes the length check in `ChiarisciPassword`, the `c <= 0` test, the empty-password branch in `ScriviRecordRiservato` and the upper-case comparison in `verifica`. The existing tests should pass unchanged. The only new check worth having is that the formatter, run again, reports no further edits.